The source here no longer matches the project's formatting rules. Includes are out of alphabetical order, and some wrapped calls are broken at places other than where the formatter would break them. Bring this file into line with the formatter so that format checks pass and later diffs only show real edits.

This file includes the SDKInitializeModel header ahead of the platform crypto and foundation headers. That breaks the sorted order the formatter expects within that group. The concatenate call inside signChargeRequest is also wrapped by hand, with the initializer list split across lines and aligned to the opening brace. The cause is probably that the formatter was never run on this file after it was edited. Other files are getting the same cleanup: include blocks sorted, long calls rewrapped.

I'll put the includes in the order the formatter gives and let it rewrap the concatenate call so the whole brace list fits on one continuation line. It's tempting to tidy things by hand, but I shouldn't, because then the next format run would churn the file again. The meaning has to stay exactly the same. The same parts are joined in the same order with the empty separator, and extraParts is still joined with the secure key. So the existing signature tests should still pass without changes, and the formatter's check mode should report this file as clean.